The lot-closing scenario checks only the archive files when a lot ends. It says nothing about the lot database, which now sits next to "bolle.dat" and is what the history view and the CSV export read. The test should prove that closing a lot from the operator side leaves exactly one lot row in the database, with the note's fields and the counters. It should also prove that the database holds a byte-for-byte copy of the note record, so the history can be trusted.

Today the scenario TheEndOfALotStoresTheUnitsCountersAndTheLotHeader closes a lot and checks the fields written to the archive: producer code "P07 ", the right-aligned counter and the padded remark. It never opens the lot database. So nothing ties the operator's close to a row in the lots table or a copy in the notes table. There is a real risk of duplicates here. LotDatabase::LevelWithArchive walks the archive records and, while pendingArchiveLots_ is set, makes each note into a lot whenever ArchivedLot returns one. A lot that was already recorded for the same note would then show up twice. The levelling now skips any note that already has a lot with that note_record, and this end-to-end case is where that should show.

I'll open a SqliteDatabase on "lotti.db" in the test folder and read the single lot. The test pins down several things. The closing must be "operatore", not "archivio". note_record must be 1, and the note number, producer code, producer name and remark must come back trimmed ("A12|P07|Rossi Mario|pesche gialle"). The work program must be 5 and total grams must match. The calibre grams JSON must start with the first counter, and started_at must be before closed_at. A second Step must fail, which proves there is one row and not an extra "archivio" copy. The notes mirror must hold record 1 whose blob equals the archive record, and nothing more.

This needs the lotdb/sqlite_database.h include. Comparing the mirror blob to the archive bytes, rather than field by field, catches any padding or encoding drift in a single check.